The ratio report prints each ratio with only three decimals and each budget with two. A budget such as 0.005 shows up as 0.01, and small differences between the ratio and its budget cannot be seen. Both numbers should be printed precisely enough that a budget of a fraction of a percent is readable.

Today RatioReporter::Finalize formats the ratio with %6.3f on both the informational line and the budgeted line. It formats the budget with %.2f. The pass/fail check compares the full double, ratio <= c.budget, so the check is correct. The printed output is what misleads: 0.005 rounds to "0.01" on screen, and a ratio sitting close to a tight budget looks equal to it or past it. I'll widen the ratio to %8.4f on both lines so the columns stay aligned with each other. For the budget I'll use %g rather than a larger fixed precision. Budgets are typed-in constants, so %g shows them as written (0.005, 1.1) without trailing zeros. I'll add a short comment saying why, because someone might otherwise tighten it back.

The NoBudget branch still prints "(for information)" and does not print the budget at all. Anything that parses this output, such as scripts or CI greps, probably needs a look, because the column widths change. A test should check that a budget of 0.005 prints as "0.005" and that a ratio prints with four decimals.